When the kernel clock is not synchronised, the settings description and the CSV still print an "estimated error" in microseconds. In that state the kernel leaves its largest value in that field, so the figure is misleading and is not a real estimate. The frequency offset is also slightly off, because it is truncated and not rounded. For example, -419430 shows as -6.399 ppm where -6.400 is expected. Unsynchronised clocks should show no error estimate, and the frequency should be rounded correctly.

Today the Linux reader turns the adjtimex result into ClockSettings inside its own file. It computes frequency_ppb as freq * 1000 / 65536, and integer division truncates toward zero. It copies esterror across no matter what. In this file, describe_settings always appends ", estimated error N us" when has_sync is set, and the CSV writer, in another file, likewise always fills in the error column when has_sync is set. When STA_UNSYNC is set or adjtimex answers TIME_ERROR, the kernel keeps its largest value in esterror, so what we print is noise, not an estimate. The rounding problem is a different issue that shows up in the same place: -419430 is -6.39999 ppm and should display as -6.400.

I'll move the conversion into a platform-neutral kernel_clock_settings that takes plain bools and integers. That way it can be tested without adjtimex, and the Linux file becomes a thin caller. Rounding adds ±32768 before dividing by 65536, so it rounds half away from zero and negatives stay symmetric with positives. I'll keep error_us in the struct but treat it as meaningful only when synchronised. describe_settings builds the frequency part first and adds the error part only when synchronised. The CSV leaves the error field empty in that case. Tests should cover the -419430 case, a positive counterpart, both unsync flags on their own, and that the described text and the CSV field both omit the error when not synchronised.